When a write runs in an editor's shell window, stderr is a terminal but TERM is set to dumb, and that window prints escape sequences as literal text. Progress output there should come out as plain readable lines, such as "1021 blocks (50%)", with no escape characters at all. The write itself should still succeed. Otherwise the progress display is cluttered with junk.

The CLI probably decides how to draw progress only from whether stderr is a terminal. If so, a TERM=dumb session gets the same cursor-control sequences as a real terminal, and those show up as raw bytes. The CLI fix itself still needs checking in the progress code. Here I need a test that gives the child a real terminal on stderr. The run helper can't do that yet: its only child hook is limitMemory, which sets an RLIMIT_AS via the process's child modifier. A QProcess holds just one modifier, so I'm swapping limitMemory for a general onChildStart that takes any setup function. I'm moving the setrlimit call into the one memory test that uses it, so that test keeps the same limit.

The new test opens a pty, sets TERM=dumb, and in the child dup2s the pty's slave end onto STDERR_FILENO. It then runs a write. The parent has to close its own copy of the slave before reading the master, or reading never hits its end. After that it reads until read stops returning data, which on Linux happens once every slave descriptor is closed. It then checks three things: the exit status is 0, the output contains "1021 blocks (50%)", and the output contains no ESC byte.